Starting the editor still means handing it a raw command line. Every test, the fuzzer and the startup benchmark builds a fake argv with an invented program name and an argument count just to pass three file paths. The window's class name also depends on how the program was invoked, and one test pins it to "./tools/mapedit". I want the editor to be started from the sheet, description and map paths alone, with command-line reading and --help/--version kept to the program itself, so callers stop imitating a shell and the window no longer carries the invocation name.

Today `startEditor(editor, argc, argv, error)` and `runMapEditor(editor, argc, argv, print, warn)` take the whole command line. Every caller passes 4 and an array whose first entry is only a label: "mapedit" in most places, "./tools/mapedit" in the startup test. The editor keeps that first entry as `invocationName`, and `runStartedEditor` hands it to `createEditorWindow` as the window's class name. So the library knows about argv[0], and the tests have to build it. Meanwhile `main` already does part of the parsing itself: it checks for `--help` and `--version` with `strcmp` and prints the help with the invoked name filled into "usage: %s".

I will give the editor a small `EditorPaths` value with the sheet, description and map, and have both entry points take it. The parsing moves next to `main`: a shared `answerHelpOrVersion` with a `ProgramText` that holds the fixed name "mapedit", the usage line and the help body, and a `readEditorPaths` that fills the paths or returns a problem string for `main` to print. I could instead keep argv and just drop the name check, but then every caller would still need to know the argument positions and count. Passing the three paths directly also reads clearly in the tests. `createEditorWindow` loses its first parameter, and `invocationName` probably goes away with it. Each window backend still needs a look so it uses a fixed class name instead.

The "-" shorthand for the sheet or map still has to work. The startup test that passes dashes keeps its title and map-path expectations, so the replacement of the description's extension stays inside `startEditor` and does not move into command-line reading. Wrong argument counts now become `main`'s concern, so I need to check that the problem text and exit status match what the old path printed. The help text now prints "mapedit" rather than argv[0]. Since `printLine` and `printWarning` leave this file, I have to make sure output is still flushed while the window is open and warnings still go to standard error.

Everything else follows mechanically, except that the vanishing-map test also paints with brush 2 instead of brush 1. The map-view golden test, the map-file, sheet and vanishing-map tests, the fuzzer and the benchmark all swap their argv arrays for `EditorPaths`. The benchmark calls `createEditorWindow` without the name. The startup test drops its class-name assertion, because that name is no longer taken from the invocation. The remaining assertions should still pin the title, the canvas size of 448 by 256 and the scaled sheet size. They should also pin the exact error message for an oversized sheet and part of the message for a zero-width window, now reached through the paths.